An undo needs only to know each run's pid and whether the run ended. Today the only way to feed the index is the full per-line add, which also builds entries the undo never uses. I want undo to fill in run state cheaply on its own.

Right now `RecordIndex::add` handles run bookkeeping inline. Start and Undo lines set `runs_[line.run].pid`, End lines set `runs_[line.run].ended`, and every other action falls through to code that works on entries. An undo pass needs just the run part, but it has no entry point for it. I'll pull that bookkeeping into a public `add_run` that acts only on Start, Undo and End and ignores everything else. `add` will then route those three actions to it, so the normal path behaves the same. That's cleaner than giving `add` a flag or copying the switch into the undo code. One edge to keep: Start and Undo both write the pid, so a later Undo line overwrites it, as it does now.

The header needs the declaration, plus a comment that `reserve` sizes for the most entries `add` will make. Reserving by line count can overshoot a lot, since run lines make no entries. So the shrink comment in `finish` should name over-reservation as a reason too. The 3/4 threshold itself stays as it is. Callers on the undo path still need a look to switch them to `add_run`. A test should pin down two things: `add_run` records the pid and the end the same way `add` does, and it adds no entries for Folder or other lines.